Connecting a Lumivex controller can stall the GUI for as long as a slow or silent device takes: the connect, the close after a failed connect, and the channel windows' first commands have no overall time limit. Messages from the controller's window, such as a notice that status polls are slow, also never reach the program log. Connecting should give up after a bounded time, and those messages should appear in the log.

Today `ConnectController` calls `LumivexConnect`, closes on failure, then builds `TfLumivexCtrl` and its channel forms. Those forms send their first commands. Each exchange waits on the device with nothing bounding the whole sequence, so a device that answers slowly holds the GUI thread through every step. I plan to put one `ExchangeBound` with `kLumivexConnectBoundMs` at the top of the function, after the `connectEnded` guard. Being a scoped local, it covers the connect, the failure close and `BuildChannelForms` together. A single bound for the whole connection is simpler than a limit on each call, and it caps the total wait rather than each step.

The controller window now emits `logged` for things it wants recorded, for example the once-only notice when polling backs off after slow polls. `TControllerList` should forward that to `Log`. I have to connect it before `BuildChannelForms` so that nothing emitted during the build is lost. A test should check that the slow-poll notice appears in the log exactly once, even when slow polls return after a fast one.